The report-wind gust should be measured against the two-minute mean speed the station actually displays for each runway end. Today that mean is recovered by parsing the label's caption text, so a change in wording, units or rounding can silently change the reported gust.

Right now `UpdateReportWindStats` for a station reads the mean back from the display. It parses `L_Vsr2m(end).Caption` with `zv::Val` and passes the result as the shown mean. The test copies this by writing "4.0 м/с" straight into the caption. That ties the gust to text formatting. The mean-speed texts are also built in more than one place: the manual wind move uses a Latin "c", while `WindSpeedCaption` uses a Cyrillic es. I want one place that shows the mean speed for a slot. It should set the caption and record the displayed number in `Labels.MeanSpeedShown`, and the statistics should read that number instead of parsing text.

`MoveManualWind` should go through the same setters, including clearing. What a cleared mean stores still needs a look. The test should pin the rounding. Showing 4.04 must produce the caption "4.0 м/с", and samples of 4 and then 10 must give a `ReportGust` of 6. That proves the gust is measured against the displayed value, not the raw one.